The sources are not formatted consistently. Some declarations are wrapped early, others run long, and some are aligned by hand. Every file should follow one shared formatter style with a wider column limit, so reformatting stops adding noise to real changes and the code reads the same throughout.

In this header, the `scheduleTimer` declaration is split across two lines with hand-aligned continuation. The `Later` comparator's `operator()` takes three lines for a single ternary return. Both fit within the wider column limit the other files are being brought to, so the formatter collapses them onto one line each. The `MainQueue::scheduleTimer` definition gets the same treatment, so declaration and definition match. Nothing here changes behaviour. The signature, the default `userInfo = {}`, and the ordering logic (earlier `due` first, with ties broken by `seq`) stay exactly as they are.

I am applying the formatter everywhere instead of hand-editing only the lines that look odd, because piecemeal fixes drift again. In other files the same pass wraps longer lines and reflows a `requires` clause. The existing tests, including the one-shot timer test in the queue tests, should still pass since only whitespace moves. No new test is needed beyond confirming that the build and the current suite still pass.